The PHP SQL checker misses two MySQL habits in queries meant for PostgreSQL. COUNT(DISTINCT a, b) with several arguments is MySQL-only. TIME(column) fails in PostgreSQL because there TIME( is read as a type with a precision. Both should be reported with a fix, so ported code stops breaking.

Today the tree walk takes a function call's name and looks it up in the MySQL function table. A row marked only_with_one_argument only fires when there is exactly one argument. COUNT with two arguments is not caught that way. PostgreSQL probably parses COUNT(DISTINCT id, name) and rejects it later, so the only place to catch it is the tree. I'll check for name "count" with argument_count above one before the table lookup and return after the report. The message says MySQL drops rows where either value is NULL, because COUNT(DISTINCT (a, b)) alone would count those rows.

TIME(deleted) never reaches the tree, since the parser takes TIME( as a type with a precision and fails. So the hint belongs in construct_at_error. There I need the token before the error to be '(' and the one before that to be "time", with a bound check before reaching two tokens back. The test cases pin the rule for each: rule_sql_mysql at "COUNT(" and rule_sql_syntax at "deleted". They also pin the start of each message.